Every analytics queue entry goes through append_json_string for its day, name, envelope fields and tier. The common plain-text path is heavier than it needs to be. It should append quoted text faster. The JSON text it produces must stay the same, escaping included.

Right now append_json_string scans the text with std::all_of, which stops at the first byte that is not plain, to decide whether it is plain. Plain means every byte is at least 0x20 and below 0x7f, and is not a quote or backslash. Any other text is handed to compact_json_text(Json(...)). Plain text is then appended with three separate operations: the opening quote, the text, the closing quote. Each one can grow the string on its own. std::all_of already leaves as soon as it reaches a byte that needs escaping, but a plain loop with an early return replaces the flag. For the plain case I resize the string once to the text size plus two. Then I write both quotes and memcpy the text into place. That means swapping the algorithm header for cstring.

I am not changing the test for which bytes count as plain. Bytes at 0x7f and above, including UTF‑8, still go through the Json path, so the output matches exactly. Empty text still becomes two quotes; memcpy with zero length is fine. A test should pin down three outputs: plain text exactly, text with quotes, backslashes and control characters escaped the same as before, and the empty string.